The count of whole minutes between two minute marks, which rounds a leap second away, is worked out by hand in two places: when the minute check compares a minute with a held time, and when run-on predicts a time. The two copies could drift apart. We want one shared definition so both always agree.

In CDcf77MinuteCheck::Judge, agreesHeld tests whether m.utc equals m_heldUtc plus 60 times llround((m.markPos − m_heldMarkPos) / (60·secondLen)). CDcf77RunOn::Predict does the same thing from m_minute.markPos to markPos with m_length. The formula matters because rounding is what lets a 61-second minute still count as one minute. If one copy is later changed (different rounding, a sign slip in the subtraction order) and the other is not, a held minute could be judged against a different rule than the one run-on predicts with. So I am putting a small inline helper, taking (from, to, secondLen), in the shared header next to Dcf77_RecountPosition, and calling it from both places. The argument order must match: from is the older mark and to is the newer one.

Behaviour should stay exactly the same. A test should pin down that a gap of 60·secondLen samples gives 1, that a gap with a leap second (61 s) still gives 1, that a zero gap gives 0, and that Judge still accepts a held minute when the mark lies several minutes later.